The test suite repeats the same open_memstream boilerplate in every test that captures what a function writes to a FILE*. It also keeps two separate copies of the 13-line usage text. One test checks the usage directly and another checks it through the qiractl binary. Collect both into the shared test support so the copies cannot drift apart and new tests stay short.

Today the usage test, the export test helper, the quota report fixture, an import helper and an import test each open a memstream, call the function under test with it, close it, copy the buffer into a std::string and free it. One caller checks for a null stream with ASSERT_NE; the others do not check at all. The usage text lives as a literal in the usage unit test and again as kUsage in the qiractl end-to-end test. If the text changes, one copy could silently disagree with the other.

I'll declare a shared capture helper in the test support header. It takes a std::function<void(std::FILE*)>, so PrintUsage can be passed directly, and the callers that need a status return value can use a capturing lambda instead. In the implementation I'll abort if open_memstream fails, because the helper is not a test body and cannot use ASSERT. The usage text becomes an inline constexpr array in the header, so both test files can share it without ODR trouble. That needs <cstdio> and <functional> in the header. The existing tests should pass unchanged; their expectations stay byte for byte the same.